The test support header and the app tests no longer build. The main window form has been split into pages: the volume list now belongs to a defrag-mode page, and the report lists belong to a report page. The headers have also moved into bridge/, window/ and dialogs/ folders. The tests need to follow the new layout so they build and run again. The behaviour they check must stay the same.

Right now the shared test support code includes "Unit_QZ_Exp.h" by bare name. DepthPassFromTheStartButton reaches form.RzListView_MOXA_Volume directly on the main form to check that there is exactly one volume and tick it. That member now lives on form.JSP_MOXA_DefragMode. The report widgets, such as ListView_MOXA_Analyzed_FL, TreeView_MOXA_AF and the OFF/OFL report lists, sit under JSP_MOXA_DefragReport as two sub-objects, JSP_MOXA_DMReport and JSP_MOXA_AnalyseReport. So every test that pokes these members breaks.

I fix the include paths first: bridge/Unit_QZ_Exp.h, plus window/Unit_MOXA_Form.h, which the support header now needs for the form's types. Then I reroute the volume-list access through JSP_MOXA_DefragMode. The report pages are reached from many tests, and spelling out form.JSP_MOXA_DefragReport->JSP_MOXA_DMReport everywhere is noisy. I therefore add two small inline accessors in app_test that return references to the defrag report and the analysis report. The other test files can call these: the defrag-report test, the screenshot test and the analysis helpers, such as ClickNode. Accessors that return a reference assume both sub-pages always exist; that probably holds once the form is constructed, but the form needs a look to confirm it. Progress bar and scan label fields move to JSP_MOXA_DefragGird and are reached directly. The assertions themselves stay as they are. Tests should still pin down the single volume row, the report list contents and the progress values exactly as before.